The script checker's tests cover the middle of each rule but not its edges. They do not check what it does with a limited command that has no value, with values sitting exactly at a bound, with a fps_max over 100 followed by quit, or with fps_override set to 0. They also skip a bare "mp_" prefix, a command of exactly 1023 bytes, and a NUL as the very first byte. These are the places where an off-by-one or a loose prefix match would go unnoticed. Each of these cases should be pinned so that later edits cannot quietly move a boundary.

The data table in this test feeds a script, the expected marks as line-and-kind pairs like "1:w" or "2:e", and a fragment the message must contain. Today it checks rate at 25000 and 200000, cl_updaterate at 101 and 150, ex_interp at 0.01 and 0.5, and fps_max 250 with and without fps_override 1. It also checks a command far over 1023 bytes and a NUL after a few lines. None of these rows sits on a bound, so an inclusive comparison turned exclusive would still pass.

I mean to add rows at the edges. "rate 1000", "cl_updaterate 102" and "ex_interp 0" must stay silent, which fixes the lower ends and the 102 cap as inclusive. "rate\nfps_max" with no values and no trailing newline must not warn, since there is nothing to range-check. "fps_max 250\nquit" expects "1:w 2:w", so the quit warning does not swallow the fps one. "fps_override 0\nfps_max 250" expects a warning on line 2, because only a true override lifts the cap. "mp_ 1" should be a plain unknown note and not match the hosted-server family by prefix. I am adding rows and not reshaping the table, because its struct already carries everything these need.

For the length and NUL edges I use direct newRow calls beside the existing ones. A "say" line padded to exactly 1023 bytes must give no marks, which pins the limit as inclusive next to the 3000-byte case. A NUL as byte zero must report "1:e" with "NUL", so the reader does not treat an immediate stop as an empty, clean file. If any of these fail, the checker probably needs fixing rather than the rows.